Popup answer handlers and the per-frame popup tick call back into program code. If a callback closes or removes a button, group, window or collection, the toolkit can go on to touch freed memory when control comes back. Removals made during these calls should be held off until the outermost toolkit call returns, so the toolkit never uses a freed object.

PopupButtonPressed, PopupTurnOffAndCallOkCB and PopupTurnOffAndCallCancelOrNoCB each copy m_popup.callback and user, turn the popup off, and then run the program's callback. PopupTick also does its work without a scope of its own. Any of these can lead to the program tearing down widgets while the popup code or its caller still holds pointers to them. The root is gaining deferred removal through Discard, and objects discarded inside a scope are freed only when the outermost MWinEntryScope closes. So each popup entry point has to open a scope. If I freed objects right away in the callbacks instead, the caller's stack could still be pointing at them.

The scope opens first thing in each function, before the early `if (!m_popup.on) return 0` checks. That way nesting is counted for every path. It costs little because the scopes nest by depth: PopupTick called from Tick2 is already inside a scope, and only the outermost LeaveScope should free. A test should remove a window from inside a popup callback and check that GetNumDiscarded stays above zero until the outer call returns and drops to zero afterwards.